The document window's rules cannot yet be reached from outside the window. The program has no "Verkauf" or "Einkauf" menu, and there is no command-line way to create, fill, change, show, list, delete or copy documents. Any such path also needs to apply the same rules the window applies: the right to open the area, refusal to save or change a document that is marked as done, the credit-limit question, and the totals. A bulk path such as an import also should not ask the credit-limit question again for every single line. This matters so that scripted work and interactive work give the same results.

Today OpenDocument can be loaded with load, its header written with saveHeader and single positions added with addPosition. The header comment for saveHeader names only one refusal, the missing name ("Bitte Namen angeben!"). It says nothing about a locked document. addPosition is described as covering the lock, the name, the empty-line question, the credit limit and the numbering, but only for one position at a time. Nothing on the class answers whether the user may open the sales or purchase window at all. New menus and a "doc" command would each have to repeat that check on their own.

I want the class to hold these rules so the menus and the command line share them. A static mayOpen(session, salesArea) checks the right for the area: "Rechnungen" for sales, "Bestellungen" for purchase, refused with "Keine Berechtigung für diesen Programmteil". saveHeader should also refuse a locked document, with "Beleg ist erledigt und kann nicht mehr gespeichert werden!". For imports and "doc add", I add addPositions, which appends many rows in one bulk write and answers the count. Calling addPosition in a loop would ask the credit-limit question once per row and recompute the totals each time. Instead the question is asked once, using the summed gross of all the new rows.

To avoid two copies of the logic, I split the work into private helpers. createDocument and createPartner do the first save. writeActivity records the activity. mayWritePositions covers the lock and the right to change positions. creditLimitAccepted checks the partner's open amount plus this document's total plus the additional gross. grossOf computes one position's gross. appendRows creates the document when needed, numbers and stamps the rows, and answers the last ID; it may throw DbError. afterWrite and applyGeneralScale run after positions change. Both add paths go through appendRows, so numbering and totals stay the same either way.

Edge cases to cover: an empty list passed to addPositions; a brand-new document whose partner cannot be created (appendRows then answers nothing); the user saying no to the credit-limit question, in which case nothing should be written. Tests should check that the credit question is asked exactly once per bulk add, that a locked document refuses both saves and additions with its message, and that mayOpen refuses each area without its right. The menu tests now expect "Verkauf" and "Einkauf", and ScriptedUi records input proposals, which is useful for the ZW prompt.